Triangulating a polygon needs its node flags: the convexity of each corner and that corner's cosine. Today those flags can only be had by computing them for every polygon in the mesh, even when only a few polygons are to be split. The triangulation road should be able to work out the flags for a single polygon on its own. The result must be exactly the values the cache would hold, so both paths give identical triangles.

Right now `_DynCalcPolyNodeFlags` computes each polygon's four-byte node records inline, inside its loop over polygon blocks. Byte 0 is zero. Byte 1 holds convexity in bit 0. Bytes 2 and 3 hold the corner's cosine as a 16-bit float, low byte first. If any corner index falls outside the vertex range, every corner is written as convex with cosine `kHalfOne`, and no position is read. Otherwise the code takes the cross and the cosine bits at each corner from its previous and next neighbours. For polygons with more than three corners, `CornerConvexity` then rewrites bit 0 through `flags + 1` with stride 4. Triangles keep the preset 1.

The triangulation code now wants to split a few polygons without filling the whole cache. For that it needs this same per-polygon logic, and the output has to match bit for bit. I don't want a second copy that could drift. So I'm lifting the loop body into `ksvdyn::PolygonNodeFlags(idx, c, numVert, pos, cross, flags)`, placed next to `CornerConvexity` as an inline helper. The caller still owns the `cross` scratch and the advancing of `idx` and `flags`. `_DynCalcPolyNodeFlags` shrinks to a single call, and its `using ksvdyn::kHalfOne` goes away. `SplitPolygonOnItsOwn` calls the helper with stack buffers sized 255, which fits the corner-count limit of a polygon.

A test should pin down three things. First, the helper's output for a polygon equals the cache entry for that polygon, including the out-of-range case and the triangle case. Second, splitting on its own gives the same triangles as splitting from the cache, for quads, convex polygons and non-convex polygons.